Reminders are due on whole seconds, but the tick just sleeps a fixed second from whenever it started, so it can notice a due reminder up to almost a second late. That delay depends on the moment the process started and on any wall-clock change. The tick should run just after each whole second of the wall clock, still about once a second, so reminders fire promptly.

Today Tick::run_once sleeps TICK_INTERVAL_MS (1000 ms) and then reads the wall and monotonic clocks, checks for gaps and jumps, and fires due timers. The tick's phase within the second is whatever it was at construction, and a step of the wall clock shifts it for good. A reminder due at a whole second can therefore wait most of a second. My plan is to compute the wait from the current wall reading: sleep until the next whole second plus a small phase of 5 ms, adding whole intervals until the wait is at least half the interval. Keeping that floor means a tick that wakes just before the phase, for example after the wall clock is set back, does not run twice in quick succession. It also means no wait reaches 1.5 s. Negative wall values need the double modulo. I am not scheduling against the monotonic clock, because reminders are defined on wall seconds.

The gap and jump checks still use elapsed wall and monotonic time, and those stay near one second, so they are probably fine, but I'll recheck them. Existing tests that move the clocks before run_once need to move them during the sleep instead. The fixture clock should start on the phase so every wait is exactly one interval. New tests should pin the wait bounds, the landing on the phase from any start offset or clock step, the return to exact one-second waits once in phase, and that a reminder due on a whole second fires within the phase.